The live monitor page costs more CPU than it should while the machine sits idle. Part of each second's repaint is drawing the processor, memory and network charts over a full history, and that cost grows with the samples. The in-process benchmarks have no figure for it, so we can neither see how expensive that paint is nor tell whether a fix helps. I want a benchmark that paints each chart, and all three together, at the sizes the page uses, fed realistic idle-machine data. It should also report how often a chart redraws its background.

The benchmark file already measures the page's tick (BM_PageTick at 8 and 256) and the tray icon's six sizes, all in-process on the offscreen platform. None of these isolates the charts. A page tick mixes sampling, model building and widget updates, so the chart paint cost is hidden inside it. That paint is the part that scales with LiveMonitor::kHistoryLength, and it runs every second. It needs its own number before I touch LiveChart's painting.

The data should resemble an idle desktop, because that is where the live CPU figure matters. Random noise from a library would make runs differ, so I use a cheap deterministic hash: k multiplied by 2654435761 as a quint32. From it I derive a load of 1–5%, memory near 8 GiB with a few pages of jitter, and a network trickle with occasional bursts. The bursts are when k's hash divides by 13 or 17, which exercises autoscaling of the network chart. I build samples with the existing benchSample helper, then override the fields I care about. I pass them through MonitorModel to get the points, because the charts consume MonitorModel::Point, not raw samples. Two histories, shifted by one sample, alternate between iterations. That mimics the real case of a new sample arriving, so a chart cannot treat the input as unchanged and skip work.

Sizes follow the page layout. The processor chart spans the column at 846 wide. Memory and network sit side by side at 401 each. All are 140 high, on Theme::Color::surfaceElevated like the page. I render into preallocated ARGB32_Premultiplied QImages via QWidget::render, so only setting the points and painting is timed, not allocation. DoNotOptimize on the first image's bits keeps the work live. DenseRange(0, 3) gives each chart alone (args 0–2) and all three (arg 3). That way a regression can be pinned to one kind, and the sum can be checked against the combined run. I report in microseconds, since a single chart should be well under a millisecond.

The "backgrounds" counter reads LiveChart::backgroundPaints() after the loop, summed over the charts. It shows whether the grid and background are cached across repaints or redrawn every time, which the timing alone would not reveal. If backgroundPaints does not exist yet on LiveChart, it has to be added there, and it should count only real background redraws. The benchmark also needs the LiveChart, MonitorModel and QImage includes. Alongside this, the live probe gains an event counter for window syncs, paints per widget and timers per receiver. FrameClock's slack widens to a full frame so that motions share ticks. The Linux sampler reuses one meminfo reading for the same sample's swap figure. Those complement this benchmark but are separate measurements.

What this benchmark should pin down: the per-iteration paint time for each chart and for all three at the page's sizes, with changing data. It should also show a background count that stays small and does not grow with iterations once caching is in place. The sampler's shared meminfo reading has its own unit test. It checks that the swap figure comes from the memory pages' reading once, is read afresh after that, and is not handed on after a failed read.